The search service is tied to one kind of search: it always opens a local index file and runs the query itself. We want it to run any search source the caller hands it, with the local index as just one such source. That way other sources can be added without touching the service. Answers that are outrun, the one-worker behaviour and the "more results" flag must keep working as they do today.

Right now `SearchService::request` takes an index file path. Its pooled task calls a free function, `runIndexSearch`, which opens a `SearchIndex` for reading. That function asks for one hit more than the limit so it can set `more`, trims the list back, fills in notice, complete and indexed count, and turns exceptions into `error`. Each request opens the index anew, inside the service. I want the service to know nothing about how an answer is made. So `request` will take a `std::shared_ptr<const SearchBackend>` and the task just calls `backend->answer(query)`. The shared pointer is moved into the lambda, so the backend lives as long as the queued task. The generation check and `m_pool.clear()` stay as they are.

The index-specific work, including the limit+1 trick and the exception handling, moves into a `LocalSearch` backend. The window then builds one from `searchIndexFile(ServerRoot)` for each search. LocalSearch is meant to keep its connection to the index on the worker thread. Because of that I set the pool's expiry timeout to -1, so the single worker thread is never retired while the service lives, and a per-thread connection stays valid. `LocalSearch` still needs a check that it really does tie its connection to that thread. A test should cover three things: a stale generation is dropped, `more` is set only when hits go past the limit (a limit of zero or less must not crash), and a backend that throws comes back as `error`.